Operations that write a library's data file need to refuse a damaged library, one where a kept title's stored range runs past the data file's end, before they change anything. Checking that one title at a time is costly. The INI document needs a cheap way to scan every stored value across all its named sections.

Today TIniDocument can only answer per-section questions: HasSection, Keys with a buffer limit, and per-key reads. A library-wide damage check would have to list sections, then keys, then read each value separately. That repeats the section lookup and the per-value buffer cutting for every title. I want a single pass over the parsed structure that hands the caller each section name, key and unquoted value. The caller can then do a quick suspect scan and walk titles in detail only when something looks wrong.

The visit walks impl_->sections starting at index 1, because the nameless leading part is skipped. It also skips erased sections and sections with an empty name. Inside a section it skips deleted lines, lines without a key, empty keys and keys starting with ';'. It does not fold duplicates, so both "x" and "X" in one section are reported, and so are sections whose names differ only in case. Values go through Unquote(line.Value()) uncut, so a caller can still notice a value too long for the read buffer. The test should pin all of those exclusions, the duplicates, and quote stripping with surrounding blanks. I'm also adding a comment on Trim explaining why it stays separate from the shared Trimmed.